When a stations table is a dBase file that names no code page, it opens without anyone deciding how its 8-bit text is read and written, so names can come out garbled or be saved wrongly. Before such a file opens, the user should choose its code page once and have that choice remembered for later openings. Cancelling the choice should leave the file unopened.

Right now OpenStationTable goes straight to its checks on DatabaseKind and whether the database is open. It then either calls OpenStationTableDirect or goes on to the other path. OpenStationTableDirect opens the table directory under kStationsConnection without asking anything. Nothing settles the code page for a dBase file that names none. The table layer needs that settled before it reads the file. The shared helper ChooseCodePageOfFile in the table commands handles it. It returns true straight away for files that do name a code page, and it reuses a remembered choice, so the check costs little.

I call it first in both functions, since OpenStationTableDirect is also called on its own with just a parent widget. When OpenStationTable falls through to OpenStationTableDirect, the check runs a second time. By then the choice is stored, so the user is asked only once, unless the settings could not be opened. If the user cancels, OpenStationTable returns and OpenStationTableDirect returns nullptr. Whatever calls it probably already handles nullptr as a failed open, but that still needs a look. A test should check three things: a file without a code page asks once and then opens; cancelling leaves nothing open; and a second opening reuses the stored choice.